The pendulum panel's "Density" label has the same name, Label29, as the generator panel's density label, which the generator tests now check by name. Each label should have its own name so that name-based lookups never mix up the two panels.

In kPendulumControls, the label captioned "Density" inside DensPanel is named Label29. It sits just before HarmDensBar. The generator panel's test now pins its own labels by name: Label24, Label25, Label26, Label28 and Label29, with Label29 being the "Density" label before DensBar. If control names share one namespace across registries, a lookup, stored setting or layout reference for Label29 could reach the wrong panel. I still need to check how names are resolved across registries, but two labels with the same name is fragile either way.

I'll rename the pendulum label and leave the generator's alone, because the generator test expects its numbering exactly. I'll pick Label60, after confirming nothing else uses that name. The kind, parent, caption and position before HarmDensBar stay the same. I also need to search for any other reference to the pendulum's Label29, for example in layout or hint tables. A test should check that the label before HarmDensBar is Label60 with caption "Density", and ideally that no control name appears in both registries.